Several Qt dialogs each build their own OK/Cancel button box with the same hand-written code, including the "确定"/"取消" labels, the default button and the accept/reject wiring. This duplication makes the dialogs hard to keep consistent. One shared way to create that button row is wanted, with the vertical layout still supported.

In the sheet setting dialog, the constructor creates a QDialogButtonBox parented to the dialog. It adds "确定" with AcceptRole and makes it the default button, then adds "取消" with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The insert row/col, page setup, grid style and selective paste dialogs repeat the same five lines. Selective paste differs only in building the box with Qt::Vertical. I plan to move this into one helper, MakeOkCancelButtons, in a new app/qt/DialogButtons.h header. It takes the dialog by reference and an optional orientation that defaults to horizontal, so the vertical case needs no separate copy.

The helper has to return the QDialogButtonBox pointer so that each caller can still add it to its own layout. It must parent the box to the dialog, keep the labels and the default button unchanged, and make both connections itself. Each dialog then needs the include and a single call. A test should check, for both orientations, that the OK button is the default and that clicking each button closes the dialog with Accepted or Rejected.